The command-line tool is gaining a batch of new commands that work on named games and pool systems. They need things the shared argument handling cannot give today. It only understands options that take a value, so a command cannot accept a plain on/off switch. It has no common way to split a comma-separated value. Each command would have to look a game up by name and report an unknown one itself. The message for a system file with bad parameters also still claims pool systems need at least 10 matches, which is no longer the rule.

Right now RozbierzOpcje walks the arguments. Anything not starting with a dash, or shorter than two characters, is positional. Anything else must be in the allowed list and is then taken with the following value. RozbierzArgumenty wraps it and checks the positional count. A switch such as a dry-run toggle has no value, so today it would either be rejected as unknown or swallow the next argument. I'm adding a second list of allowed switches to RozbierzOpcje. It is checked before the value-taking options, and matches go into a separate set on TArgumentyPolecenia with a MaFlage query. Giving the same switch twice throws TBladUzycia with "given twice", the same way a usage mistake is reported elsewhere. In the header the switch list defaults to empty, so existing callers keep working unchanged.

For RozbierzArgumenty I can't use a default, because the positional count comes last and is required. So I'm adding an overload that takes the switch list before the count, and the old signature simply forwards with an empty list. The two differ in arity, so calls with braced lists shouldn't be ambiguous. One edge worth knowing: since switches are tested first, a name placed in both lists would always be treated as a switch. Callers shouldn't do that.

Several new commands name a game and then operate on it. Rather than repeat "load the catalogue, find the game, complain", I'm adding GraPolecenia. It loads the catalogue via Katalog(k). If that fails it returns KodBladDanych, presumably with Katalog having already printed why; that still needs a look. If ZnajdzGre finds no such name, it prints "no game NAME in DIR" and returns KodBladUzycia. The result carries the catalogue itself, not just a reference to the game. Gra() hands out a reference into it, so the catalogue has to live as long as the caller uses the game. Kod stays KodSukces when both are present.

PolaPrzecinkami splits on every comma and keeps empty pieces. An empty string gives one empty piece, and a trailing comma gives an empty last piece. Callers can then reject or interpret empties themselves instead of having them silently dropped. The loop ends when find returns npos; substr with a length of npos minus the start takes the rest.

The ZleParametry text must match whatever the system-file reader now enforces. Pool systems no longer have a 10-match floor, so the message says at most 13 matches and 1594323 bets. I should confirm that check in the reader. Show now lists pool systems with their typing, so the test that expected show to refuse a pool-system file has to go. Tests should cover a switch being recorded, a repeated switch being a usage error, and an unknown game giving the usage exit code with its message. They should also cover the old RozbierzArgumenty overload still counting positionals, and comma splitting of empty text, a trailing comma and ordinary lists.